The object list in the left dock is one long flat list, so in a big level it is hard to find anything. Its filter box matches only an item's text or kind, not its model. Items also cannot be hidden or locked from the list. The list should group items by kind, with every group open by default. The filter should also match the model, and groups with no matching item should drop out. Each item needs shown and locked boxes. Double-clicking an item should frame it on the map. Holding Space over the map should pan with any tool, and the Pan tool's tooltip should say so.

Today `buildViews` builds the list as a plain QTreeView with no root decoration and nothing expandable, which makes it a flat table. Its row numbers are the editor's row numbers. `filterObjects` walks the view's rows and calls `setRowHidden` on each one whose hidden state differs from whether its text or kind caption holds the filter. `refresh` calls it again whenever the row-change serial moves and the filter is not empty. The selection handlers turn a model index into an editor row with nothing more than `index.row()`.

That one-to-one match is what grouping breaks. Once items sit under a parent per kind, a view row is a position inside a group, and the same number can appear in several groups. So I need a mapping both ways: `rowOf` from an index to an editor row, returning -1 for a group header, and `indexOfRow` back again. Every place that used `index.row()` has to go through that mapping. This includes the selection-changed handler in the editing code and `showListSelection`. That function now builds one range per run of rows inside a group, sorting indices by their internal id and then by row.

I could keep hiding rows in the view, but in a tree that means passing a parent to every `setRowHidden` call. I would also have to hide a group by hand when none of its children match, and repeat the pass after every row change. Putting the filter in the model is simpler. `filterObjects` just stores the text and serial and hands the text to the model. The editor decides what matches, including the model or custom name, so `refresh` no longer needs to re-filter itself. The model takes a callback that runs changes through `handle`, probably so that ticking a shown or locked box becomes a proper editor action. I am moving all of the list's setup into a `buildObjectList` function in the docks file, next to the filter box it belongs with. The filter placeholder changes to mention the model.

There are several edge cases. Groups must be open at start, after a model reset and whenever a top-level row is inserted, which is why I connect `expandAll` and `rowsInserted`. A click on a group header maps to -1 and does nothing. A click in the Shown or Locked column toggles the box and must not select the item, so those columns are ignored by the click and double-click handlers. `currentRowChanged` has to check `isRowSelected` with the parent, not only the row. The Type and Index columns stay at zero width. Shown and Locked are sized to their contents. If the selected item is filtered out, `indexOfRow` returns an invalid index and `refresh` clears the list's selection instead of pointing at a wrong row.

Double-click selects the item, opens it for editing and then calls `zoomToSelection`. For the map, MapView emits `panHeld`, and I route it through `handle` to `holdPan`. The Pan action's tooltip is rebuilt from its own shortcut in native text, so the hint stays correct if the key changes.

Tests should check four things about the filter and grouping. A filter matching only a model name keeps that item and its group. A group with no match disappears. A newly added kind's group comes up expanded. Selecting an item that is then filtered out leaves the list with no selection. For clicks, a click on a box column leaves the selection alone, and Shift or Ctrl clicks still extend it. A double-click should frame the item. Selecting items in two groups should select exactly those rows. Finally, pressing and releasing Space should activate Pan and then restore the previous tool.